On Windows 10 version 1703 and later, when the time-up prompt moves to a monitor with a different scale, the dialog manager gives every control the dialog's own font at the new scale. That overwrites the fonts the prompt chose for its message and buttons, so after a scale change the message and buttons no longer look as designed. The prompt already scales its own fonts when the scale changes. What is wanted is for the message and every button to keep those fonts across a scale change. This covers both the two-button and three-button forms, and older Windows must behave as before.

The prompt makes its own fonts for the message and the buttons, and it remakes them when the scale changes. The existing ItsFontsFollowAScaleChange test covers that. The trouble is the dialog manager on 1703 and later. On a DPI change it pushes its own rescaled font into each child control, and it may do so after the prompt has already handed out its fonts. The fix is to ask the system not to do that for the controls that carry the prompt's fonts. SetDialogControlDpiChangeBehavior with DCDC_DISABLE_FONT_UPDATE in both the mask and the values does exactly this.

That function exists only on newer user32, so I am binding it late as DialogControlDpiLate, which returns FALSE where it is missing. Older systems then lose nothing. The prompt should call it through a replaceable pointer, DialogControlDpiProc, which probably defaults to the late-bound wrapper. The pointer lets a test record the calls instead of depending on the test machine's Windows version. I considered two alternatives. One is to set our fonts again after WM_DPICHANGED. The other is to subclass each control to swallow WM_SETFONT. Both race the dialog manager's own ordering and add more code than a single call per control at dialog setup. The call has to happen while the dialog is initialised, before any scale change can arrive. I still need to check that the header declaring the pointer exists, and that DCDC_DISABLE_FONT_UPDATE is defined under the SDK we build with.

Edge cases: the third button exists only when the request has a third caption, so it is marked only then. Controls that don't hold one of the prompt's fonts should be left alone, so the set of marked controls is exactly IDOK, IDCANCEL, IDC_PROMPT_MESSAGE, plus IDC_PROMPT_THIRD when present.

The test swaps in a recorder that stores the control ID, mask and values under a mutex, because the prompt runs on its own thread. It runs once with two buttons and once with three. For each run it waits for the prompt, copies the recorded calls, and dismisses the prompt with Enter. It then checks that every call passes DCDC_DISABLE_FONT_UPDATE as both mask and values. The sorted IDs must equal the expected set, which rules out both a missing control and any extra one. Finally it restores the previous pointer.